The account summary widget fires its own service load for the month even when the transaction list beside it already holds that month, loaded and current. The summary should reuse what is already shown, so opening it costs no extra request and both views agree.

Right now, in serviceRecordsRowsAndSummary, building an AccountSummaryWidget over the same account and ledgers issues a fresh month load. The test waits for exactly one filter request (filterVars(fixture).size() == 1) and for loading to end. That is a second fetch of data the records list already holds. The fix I'm after is for a second page on the same month to take the rows the first one shows, without a load of its own, as long as they are loaded and current. Pushes then keep both pages up to date, each applying them once. A month no page shows as current, or any month while the push channel is away, should still go to the service.

For this test, the summary's loader should report loaded without a request, loading should be false right after, and filterVars should count zero. The TRY/USD figures checked afterwards must stay the same. Tests elsewhere should probably cover other months and a disconnected channel.